The unit tests for the file helpers in platform/files.h do not follow the project's formatting. Several lines run past the column limit. The gtest include sits in its own group after the standard headers. Partway through, the file closes the quillovar namespaces, includes <unistd.h> a second time along with platform/console.h, and reopens them. The death test for a mapped file that is cut short relies on the console's error reporting, so it does not belong with the pure file tests. I want this file to read as one clean, formatted unit that tests only file behaviour.

Right now the test file starts with platform/files.h, then a block of system and standard headers, then gtest set off in its own group after the standard headers, then the project's testing and error headers. The tests run up to IsFile, FoldersDoNotCount. After that the file closes the anonymous namespace and quillovar, includes <unistd.h> again and platform/console.h, reopens both namespaces, and defines FileBytes, MapsRegularFilesAndReadsOthers and FileBytesDeathTest, AFileCutShortWhileMappedIsReportedNotACrash. It looks like two files glued together. The second <unistd.h> is redundant because the top of the file already includes it.

Most of what needs fixing is plain formatting. The vector literal in ReplacesOnlyTheNameWhateverStandsThere, the storage loop in WritesPiecesAndMapsWhatItWrote, the rfind check in NamesThatCannotBeFilesAreCreateErrors, the byte-filling loop in ReadWholeFile, and the "Cannot write file" expectation all overflow or are wrapped awkwardly. I will let clang-format rewrap them instead of hand-placing the breaks, so the result matches whatever the formatter produces next time. I will also let it decide the include order. Its grouping puts <gtest/gtest.h> next to the system headers, alphabetically ahead of <sys/resource.h>. I accept that rather than fight the tool, because a hand-kept blank-line group would just get reshuffled on the next format pass. None of this changes what any assertion checks. The expected message strings, such as "Cannot write file \"...\". File too large" and the "Cannot create file" prefix, keep exactly the same text.

The structural fix is to drop the mid-file namespace close and reopen, and the includes that came with it. FileBytes, MapsRegularFilesAndReadsOthers then sits in the same anonymous namespace as everything else. It only needs FileBytes, TempDir and testing::WriteFile, which the top includes already cover.

The death test is the part that needs thought. It calls ReportCutShortFiles(), maps a 1 MiB file, truncates it to zero, and touches the last byte. It expects the process to exit with code 1 and print "Exception EReadError in module quillovar at 00000000." followed by "A file was cut short while it was being read." That is a check on the console's crash reporting more than on files.h. It is also the only reason this file pulls in platform/console.h. I could keep it here and just hoist the console include to the top. But that makes the file test depend on the console layer and keeps a forked-process death test among otherwise ordinary tests. I would rather take it out of this file. Its behaviour is still worth pinning down, so a test of the same scenario probably needs to live with the console tests. I still need to check that such a test exists or write it there, so that coverage of the cut-short signal handling is not simply lost.

There are edge cases to check after the cleanup. truncate was the only call in the removed test that used the second <unistd.h>, and the remaining tests still use POSIX headers from the top include block, so nothing should lose a declaration. I also need to make sure no other test in the file used anything from console.h. Only the death test called ReportCutShortFiles, so removing the include should be fine, but I will build to confirm.

For verification, the remaining tests should pass unchanged, since their logic is untouched. Running clang-format over the file should now produce no changes. The cut-short-while-mapped exit code and message should still be asserted in whichever console-side test ends up owning that behaviour.